On Windows, the desktop service's data-directory lock fails to keep a single process from locking the same directory twice. A second attempt made from the same thread, such as a second vault opened on that directory, succeeds when it should be refused. On Linux, a second lock in the same process is already refused, so behaviour differs between platforms and the one-service-per-directory guarantee does not hold. The wanted outcome is that a second lock within one process is refused on Windows until the first lock is released.

Today tryLockDirectory on Windows builds a mutex name from a hash of the directory's final path. It calls CreateMutexW with that name and then WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 or WAIT_ABANDONED produces a MutexLock, WAIT_TIMEOUT produces an empty pointer meaning "held elsewhere", and anything else is an error. The weakness is that a Windows mutex is recursive for its owning thread. If the thread that already holds the lock asks again, the wait returns WAIT_OBJECT_0 and it gets a second lock. Only another process, or another thread, sees WAIT_TIMEOUT. The directory-lock tests probably expect a second lock in the same process to be refused, as Linux does.

Changing the mutex call cannot fix this, so I will keep track of which names this process holds. I'll add a process-wide std::set<std::wstring> guarded by a std::mutex. tryLockDirectory takes that guard once the name is built and returns an empty lock if the name is already in the set. The name is inserted only when the wait succeeds. MutexLock carries its name and erases it in its destructor, after ReleaseMutex and CloseHandle. That way a later lock can succeed once the first lock is gone.

Holding the guard across CreateMutexW and the wait is deliberate. It stops two threads in this process from both passing the set check before either inserts its name. The wait uses a zero timeout, so holding the guard costs nothing. On the error and timeout paths nothing is inserted, so the set only ever names locks that are actually held. A test should pin down three cases: a second lock in the same process returns empty, a lock after the first is released succeeds, and a different directory is unaffected.